The clock window's saved settings accept star coordinates that are not numbers or are infinite. Such a value passes the read and later reaches the sky chart's float-to-int conversions. It should count as a failed read, exactly like a value beyond single range: the key is deleted and every default is applied. The mount window's longitude and latitude have the same problem.

Separately, if anything runs a nested event loop while the program is starting (a modal error box, for example), the clock's refresh tick can fire before the mount window and sky map exist. Until all four windows are created, no tick should be handled.

The clock test `FailedReadsDeleteTheKeyAndApplyEveryDefault` already spoils the key in several ways. One of its cases writes `StarDEC` as 1e39 and expects the whole key to be dropped and the defaults applied. A value far beyond single range is caught today, but NaN and ±Inf are probably not: a range comparison against NaN is false both ways, so it slips through. I will make the reading code reject any non-finite star value, so it fails the same way the out-of-range one does. Each of `StarDEC`, `StarRA`, `StarAz` and `StarEl` needs a case. I'll mix NaN (including a negated quiet NaN, which is still NaN) with both infinities, so no single comparison happens to cover them all. Those cases repeat the open/write/close boilerplate, so I'll pull it into a small `spoilStar(name, value)` helper and express the existing 1e39 case through it too.

The mount window needs the same guard for `Longitude` and `Latitude`. Its `FailedReadsGiveTheFirstRunValues` test should gain a NaN longitude and an infinite latitude, and it should check that `Longitude()` and `Latitude()` come back as `CLongitude` and `CLatitude`.

For the tick, one option the code suggests is to keep `tmrRefresh` disabled until the start finishes. I'd rather keep the timer enabled as soon as the clock form is created and have the tick handler do nothing until the mount window and sky map exist. That keeps the timer's lifecycle unchanged, and the test can assert `enabled()` right after `createForm(frmClock)`. The handler probably needs to check the other forms, or a started flag set by `finishStart`. I still need to look at which is cleaner.

The new test creates only the clock and waits 1300 ms, longer than a refresh interval. It expects `meUTC` to still read "UTC" and nothing to have crashed. Then it creates the about, mount and sky map forms, calls `finishStart`, and expects the text to change within 3000 ms with no reported errors. The existing `RefreshTimerTicksOnlyThroughTheMessageLoop` test should also keep asserting the text changes after start, so a guard that is too strict would be caught.